File-provider failures get turned into user-facing text by their own logic, separate from every other kind of app failure. Each component that reports errors keeps its own helper for this. Any failure, file-provider or otherwise, should give its user-visible description in one consistent way.

Today FileProviderError derives straight from std::exception. It keeps a QByteArray copy of the description so that what() has UTF-8 bytes to return. Because of that, the manager needs its own describe() that dynamic_casts to FileProviderError. The mount side has a near-identical describe() that casts to KelvaneError. Two helpers do the same job, and neither one knows about the other's error type.

I'll make FileProviderError a KelvaneError and override description(). Then the shared describeError in the KelvaneError header covers it, and both local helpers can go. Once the base class handles the std::exception part, the stored what_ buffer and the QByteArray include are probably redundant. I still need to check the base's what() to confirm it yields usable bytes for this type. code() and the constants stay as they are. The callers in FileProviderManager switch to describeError. A test should pin down that describeError on a FileProviderError returns its description unchanged, including non-ASCII text.